Editing a lot and pressing OK closes the editor first and only then writes the changes. If the write fails, for example because another workstation changed the same lot or deleted it in the meantime, the user's edits are lost or silently overwrite the other person's work. I want the save to happen while the editor is still open. A failure should leave it open with the edits intact, and any message should name the field by the label the user sees on screen. If the lot was deleted elsewhere, the list should be refreshed.

Right now `validate()` recomputes the wood state and calls `accept()`. The caller then runs `writeEditedLot`, which builds a map from `changes()` and hands it to `saveLotChanges`, and that simply overwrites the row. `changes()` keeps only the columns whose value differs, so the saver never learns what the editor originally read. Without that, it cannot tell whether someone else changed a column in between. The dialog is also already closed by the time an error appears.

I am adding a `columnChanges()` that covers every edited column. Each entry carries the column, the value read, the value now in the editor, and an on-screen caption, taken from the form's labels (latitude is labelled "Latitude, Longitude"). An unknown column falls back to its own name. When `sameValue` says the two values match, for instance differing only in line endings or empty text, I pass the read value as the new value, so no change is reported. That way the saving side can probably compare read values against the database and write only what really changed. The caller now supplies a save callback through `setSave`. `validate()` runs `saveFromEditor` with it and calls `accept()` only on success; I still need to check what `saveFromEditor` does when it reports a failure. The list tab handles the date_achat correction by appending an entry with the read date. It also treats a NotFound error as "gone", so the list is searched again.

A test should check three things. A column changed elsewhere must block the save, with the message naming its caption, and the dialog must stay open. A value that only looks different must not be written. An unrelated column edited concurrently must still save.